In some of the application's looks, especially the dark one, the expand and collapse arrows in the Filter View's tree are hard or impossible to see. They are drawn in a colour too close to the tree's background. Users then cannot tell which filters have children or whether a group is open or closed. The arrows should stand out clearly against the background in every look the application offers (210, 215, 216, 217 and 218), both when a root is expanded and when it is collapsed. This should also hold after switching looks while the main window is running.

The Filter View shows filters as a QTreeWidget. Its branch arrows are drawn in the indentation to the left of each item's visual rect. When a look is applied, the palette changes. The arrows probably get their colour from the style or from a fixed image rather than from the new palette, so in dark looks they nearly vanish against the Base colour. I still need to check how the pane styles its branches and how applyLook and the frame's onApplicationLook pass the palette on. The fix has to make the arrow colour follow the look.

I'd rather measure the result than check a style property, because the complaint is about what users see. The test grabs the viewport and takes the strip from x = 0 up to the item row's left edge over that row's height. It then finds the largest gray-level difference from the palette's Base colour and requires at least 100. This works whatever drawing approach I choose, so I can later swap a stylesheet for a custom delegate or branch painting and the test still holds.

There are edge cases. A root that is expanded shows a different arrow from one that is collapsed. So I collapse the first top-level item and leave the others as they are, which makes both arrow states appear among the three roots. The sample log has to give exactly three top-level filters, and I wait for that before measuring. Changing looks alters QApplication's palette for the whole process. The test must save the palette first and put it back afterwards, or it will leak into later tests. Each look gets a SCOPED_TRACE so a failure names the look and the row.

I want two tests. The first builds a standalone FilterPane for each look, to cover the pane's own handling of palette changes. The second switches the running main window to the dark look, 216, through onApplicationLook and checks the first two rows. That confirms the live window repaints the arrows and does not keep the old colour. It also saves a screenshot so a person can look at the result.